The tosser passes header bytes through exactly as they arrive. Encoded words stay undecoded, raw 8-bit text is never converted, and the subject and names can be cut partway through a UTF-8 character. Sysops want a CHARSET keyword in the tosser's configuration naming the board's character set, so that headers arrive readable on the board.

The keyword helper SetNumberAbove in this file parses one value and leaves the target unchanged when the value is bad. A charset setting should follow the same pattern. I trim the value and look it up with FindBoardCharset from common/charset.h. If the name is unknown, I warn "Unknown character set in <config name>: <name>" through ConfigWarning and keep the earlier value, so the default nullptr (bytes kept as they come) survives. The helper takes the config name from its caller instead of reading it itself, which probably lets other programs reuse it.

Beyond the helper, the tosser needs a DoCharset handler and a CHARSET entry in its keyword table. TosserSettings and HeaderRules each need a charset pointer. Header handling then decodes and converts lines, drops MIME lines, and cuts the subject and sender names between characters. Tests should pin down that a known name is set, an unknown one warns and leaves the prior set, and surrounding blanks are trimmed.